Rendering the title overlay is slower than it needs to be. Each band is fully cleared and fully converted to straight alpha every time, and every title is composited across its whole raster box, even where rows are empty at both ends. The work should be limited to pixels that titles can actually cover, and the output must stay identical.

Right now `composite` walks every column of a raster row, plus one extra column when `shift > 0`, even though glyph rows usually cover only a middle stretch. Per band, the renderer clears the whole band and runs `unpremultiply` over all of it. I want each raster to carry, per row, the range of columns that have any coverage. `TitleRaster` gets a `spans` vector of [first, end) pairs, filled by a `find_spans` member after drawing. An empty vector means every column, so rasters built elsewhere (tests, say) still composite correctly. The header needs `<utility>` for `std::pair`.

In `composite`, the shifted-neighbour logic has to treat anything outside the span as zero. `mine` must use `i < end`, and `neighbour` must use `i > first`. A row with `first >= end` is skipped. The renderer can then clear and unpremultiply only the touched column range, because the band stays transparent between uses. That works because `unpremultiply` already leaves zero as zero, which is why its comment changes. Tests should pin output equal to a full-raster composite at shifts 0 and nonzero, including all-empty rows, spans touching either edge, and titles clipped at the frame sides.